The tool-change tests can only see the lines the output channel sends by subclassing the fake front-end host and hooking its line-delivered callback. That ties "what went to the machine" to the host interface, when it really belongs to the channel. Line output is now being observed on the channel itself, so these tests should watch the channel directly and keep the plain fake host for prompts and windows. The recorded sequences must not change, including forgetting the Z and feed display after each line so that repeated moves still appear as the sequence wrote them.

Today this file defines a RecordingHost that derives from test::FakeHost and overrides line_delivered. It calls the base version, appends the text to its own lines vector, and then resets context->display.display_z to "999999999" and display_f to "-1". That reset stops the encoder from dropping a repeated Z move or feed code. The fixture builds that host, points host.context at the context in SetUp, and every test reads host.lines. The host is doing two jobs: standing in for the front end (manual_prompts, tool windows) and recording channel output.

The companion test files are moving their line capture onto the channel. The keypad and send fixtures set ctx.channel.listener to a RecordingSink and read recorded.lines instead of host.delivered. This file should follow so that line capture works the same way everywhere. It also means output that reaches the machine no longer has to pass through a host override to be seen. Whether FakeHost still records delivered lines itself still needs a look, but nothing here should depend on it.

My plan is to turn RecordingHost into a LineRecorder that derives from RecordingSink and overrides take. It calls RecordingSink::take first so the line is stored, then applies the same display reset. The geometry tests need exactly the same subclass, so the pattern stays uniform. The fixture goes back to a plain test::FakeHost, because tests still assert on host.manual_prompts and on the tool window behaviour. I could keep a host subclass and also register a listener, but that would record through two paths and leave the ambiguity I want to remove.

Lifetime is the one thing to get right. The channel keeps a raw pointer to the listener, and the listener keeps a raw pointer back to the context. Members are built in declaration order and destroyed in reverse, so I declare recorded after host and before ctx, and say why in a comment. That way the listener outlives the context that points to it. SetUp then fills in recorded.context and sets ctx.channel.listener before any line is emitted, because take dereferences context unconditionally. The change helper, the next_tool check, the out-of-range loop and CalibrateToolAlone all switch from host.lines to recorded.lines, and the clears move with them.

The existing expectations are the test. Tool-change sequences such as "P1 S00 F45", the calibration list from "S00 F45" to "rzF45", and next_tool suppressing "X02000*" must all stay exactly as they are. Identical sequences show that the listener sees the same lines in the same order and that the display reset still runs after each line. The out-of-range case must still leave recorded.lines empty and raise no manual prompt. That confirms an error before any output records nothing through the new path.